When a printer stops taking pages after the print job has started, for example because it goes offline, the document print still reports the pages as sent, and the user is never told that nothing came out. A print that fails partway should count as not printed, leave no half job in the spooler, and let the caller tell the user.

Today CTxPrintJob::StartPage, EndPage and End return void. They call ::StartPage, ::EndPage and ::EndDoc and throw away the results. So CTX4OLE::Print only notices a failure at Start. Once the document has started, it draws every page and returns nSent even if the device refused them all. Callers such as the print dialog code then have nothing to report. I want each step to answer bool, with a device result above zero counting as success, as Start already does. I also want a new Abort that calls ::AbortDoc. Print should abort and return 0 on the first refused StartPage or EndPage. When only End fails, the job is already over, so it should return 0 without aborting. Passing a partial count back would look like a partial success, and nothing ordinary can recover from that. The header comments need to say that 0 now covers failure on the way as well.

Every override in the tests has to change to return bool, including the one that closes the metafile inside End. For the new failure cases, a fake job should refuse StartPage on the first page, EndPage on the second and on the last, and End. Each case should answer 0, and the job should be aborted when a page fails but ended when only End fails. A dialog-level test should check that a job failing after it started shows the print-failed message once. That caller probably needs a look, to be sure it shows that message when Print answers 0.